The DM reader tests leave three awkward inputs unexercised. Calibration units are checked only with well-formed UTF-16, never with an unpaired surrogate. The stack test always carries "ImageTags", so an image without that group is never read. The hostile-file test cuts a tag just after its "%%%%" mark, but never just after the type description, where the numbers it announces are missing. Each case should have a pinned outcome: a lone surrogate becomes U+FFFD, a missing "ImageTags" still yields the first frame, and a cut after the type reports that the data lies past the end.

Today the calibration test writes the units as µ, "m" and one surrogate pair, and expects µ as two UTF-8 bytes and the pair as four. It never sends the UTF-16 decoder an unpaired half. The stack test builds its node with DmImage, adds an unknown DM4 type and expects the first frame. The hostile-tree test corrupts the "%%%%" mark, then truncates just after it and checks the "inside the tag \"A\" (at byte N of N)" message, then covers a type with no numbers.

The gaps are in the decoder and the walker. A lone low surrogate is where a naive decoder may emit an invalid code point or swallow the next unit. An image without "ImageTags" is where the reader may wrongly treat an optional group as required. A file that ends after the type's count and first number, but before the tag's data, is a second place a bounds check can slip. The reader probably needs a look at each spot, and it may need to change to meet these expectations.

Rather than write new tests, I extend the existing ones, since each already builds the file the case needs. I insert \xDC00 between "m" and the pair. A lone low surrogate should become U+FFFD, three bytes EF BF BD, and the well-formed pair after it must still decode to F0 9D 94 BA. The stack image gets its second child erased. That only works if DmImage puts "ImageTags" at index 1, so I should confirm the helper's child order, or the test will quietly drop something else.

For the truncation, the type description after the mark is a count and then numbers. Each is 8 bytes in DM4 and 4 in DM3. So the cut falls at markAt + 4 + 2 × width, right after the count and the first number. The test should expect "past the end" and not a partial value. I keep the check loose, a substring search, because the exact byte positions depend on the version.

The three expectations to pin down are these. The units string comes back exactly as "\xC2\xB5m\xEF\xBF\xBD\xF0\x9D\x94\xBA", and IsReciprocalNanometres still rejects it. The stack without "ImageTags" still reads 1 to 4, stepping over the odd tag. Both DM3 and DM4 truncations at typeEnd give an error, not a crash or a picture. The comment on the cut is updated to say both cut points are covered.